The command-line download prints the dialog's texts word for word, and that misleads people. It says "请重启设备！" before the serial port is even open, so a user may restart the board while nothing is listening. The checksum-error message tells them to press an OK button that does not exist on the console. A timeout only says "通讯超时退出！" and gives no hint of what went wrong. The console should ask for a restart only once the port is open, word these messages for a terminal, and, on a timeout, tell the user what to check.

Right now the console host passes texts straight through. SetHint skips a repeat of the current hint, ends any progress line and prints the text to stdout. ShowMessage ends the progress line and prints to stderr. Both were written as a dialog would show them. So "请重启设备！" shows up as soon as the download logic sets it, whether or not the port has opened. If the port then fails to open, the user has already been told to restart the board for nothing. The checksum message "下载的数据校验出错！确定后继续校验！" refers to an OK button the console lacks, and "通讯超时退出！" is a dead end.

For the wording, I'll keep a small table that maps each dialog text to its console text, plus optional advice. One helper prints the console text to whatever stream the caller chose, and prints any advice to stderr on the line below. SetHint and ShowMessage both go through that helper, so hints stay on stdout and messages stay on stderr. Texts not in the table print unchanged. I'd rather do this in the console host than reword the shared strings, because the dialog still needs its OK-button wording. A lookup by exact string is brittle if the wording ever changes, but it keeps the download logic untouched. The timeout advice covers three things: a stock STC ISP loader won't answer, the board must be reset after the prompt, and --port must be right. I'll keep it in English.

Deferring the restart hint needs a signal that the port is open. The host has no direct callback for that, so I'll post a zero-delay single-shot timer just before runner.Run(). I expect its callback to run only after StartDownload has returned, but that depends on how the runner starts the download, and I still need to check it. When the callback fires, if the download hasn't ended yet, the port must be open. PortOpened sets a flag and prints the stored hint if it is still the restart text. DownloadEnded sets an ended flag, so a download that fails early never prints the prompt. SetHint still records m_hint before it returns early, so duplicate suppression and the deferred print both see the latest hint. PortOpened is also guarded against running twice.

Some edge cases. If the hint changes away from the restart text before the timer fires, nothing stale gets printed. If the restart hint arrives after the port is open, it prints immediately as before. EndProgressLine is now called only when something is actually printed, so a hint that gets held back doesn't break a progress bar.

Tests should check these things. On a port-open failure, the restart prompt never appears. On success, it appears exactly once, after the port opens. The checksum text prints in its console wording on stderr. The timeout prints its console text followed by the advice on stderr. Any unmapped hint or message prints unchanged on its usual stream.